The treasury data module silently skips any treasury table missing from the database and still opens, which leaves a half-working treasury. It also only checks three tables. It should cover every treasury table, and if any is missing it should tell the user which one and refuse to open.

Right now TDMTesoreria::open probes only CXP, EGRESOS and CUENTABANCARIA with Db::SelfRepair::relationExists. It quietly continues past any that are absent. The comment behind that says a database without those tables simply has no treasury yet. That no longer holds: start-up's self-repair creates every treasury table. So a missing one means the repair was refused, not that the treasury was never installed. Skipping it lets the module open with some models and not others, and the failure only shows up later and far from the cause.

I'll widen the list to the full treasury set: CUENTABANCARIA, CXP, CXPDETALLE, CXPABONOS, CXPPENDIENTES, SOLICITUDCHEQUE, EGRESOS and MOVIMIENTOCONTABLE_TES. The first missing table gets reported through ErrorDisplay::show, naming the table and telling the user to run the database repair, and then open returns false. I won't try to create the table here. Repair belongs to start-up, and if it was refused there, this module shouldn't override that.

Models already built for earlier tables stay parented to the module, so that path probably needs a look. A test should drop one table, say CXPABONOS, and check that open fails with that name in the message.